The company-opening benchmark does not say that opening a company reads its files on all cores, while the pugixml baseline parses them one after another. Readers then compare the wrong figures, such as CPU time against a single-threaded baseline. The benchmark should make clear that wall times are what to compare and should report how many cores were available.

The benchmark opens a large company of 20 000 invoices, 5 000 receipts and 2 000 partners, and compares it with a baseline that only parses the same files with pugixml. otevrit_firmu already reports an "invoices" counter and "peak_RSS_MB". Opening the company reads the files in parallel, but the header comment never says so, and nothing in the output shows how many cores the run had. Google Benchmark reports both wall time and CPU time. For a multi-threaded opening, the CPU time by default counts only the benchmark's own thread, and the wall-time gap to the sequential baseline depends on the machine's core count. So a result without that context is misleading.

I'll state the situation in the header comment: the baseline parses the files one after another, opening uses all cores, and readers should compare the "Time" column. I'll also add a "cores" counter from std::thread::hardware_concurrency(), which needs the <thread> include. That function can return 0 when the value isn't known, which would show as 0 cores. That is acceptable for an informational counter. The counter goes only on otevrit_firmu because the baseline is single-threaded.